Shape files can only have their numbers written by the number module; reading them back has no shared, well-defined home. A value token should be accepted only if it is a plain decimal literal: optional sign, digits with an optional point, optional exponent. No hex, no inf or nan, and no stray blanks or trailing text. It should give the nearest double, and underflow should quietly become zero or a subnormal. A value beyond the largest double should be refused with the usual "is not a floating-point number" conversion error. Reading is on every value's path, so it must be fast.

Today this file only writes. FormatNumber rounds through Round15, which guesses the first digit's place from the binary exponent. It then checks the guess against a constexpr table of Extended powers of ten running from 10^-30 to 10^30. The table is built by repeated multiplication and reciprocals, and its own comment admits the entries are inexact from 1E-27 on. The retry loop of up to four attempts absorbs a wrong guess. Nothing here turns text into a value, so I am adding two entry points. One converts a whole token and throws SufConvertError with the "' は浮動小数点数ではありません" message. The other reads a literal at the front of a buffer when a blank (byte 0..32) or the end follows it.

I check the grammar myself rather than hand the token to strtod. strtod skips leading whitespace, accepts hex floats, inf and nan, and depends on the locale. None of that belongs in a shape file. std::from_chars is locale-free and works on a string_view, but it rejects a leading '+', so I step past it. It also reports result_out_of_range for both overflow and underflow. To tell them apart, I take the position of the first nonzero digit relative to the point and add the exponent. If the sum is positive, the value overflowed and I throw; otherwise I return a zero carrying the literal's sign. The exponent is clamped to ±10^9 and the digit count to 10^12 so that this sum cannot overflow an int64.

Most values are short, so I add Clinger's fast path. With at most 15 significant digits and a decimal scale within ±22, both the integer and the power of ten are exact doubles. One multiply or divide then gives the correctly rounded result, the same as from_chars. The scanner gathers digits eight at a time with a SWAR check-and-combine, and the scan and the fast path are force-inlined into both readers. A bare ".", "-." or ".e5" has no digits at all and is treated as a signed zero before anything else. "1e", "+" and "e5" fail the grammar.

The fast path needs exact double powers 10^0..10^22. Rather than keep two tables, I replace the Extended one with this and let Round15 use it too. For a non-negative next place I compare the magnitude against 10^next directly. For a negative one I multiply the magnitude by 10^-next and compare with 1. That product can round the wrong way, but the existing attempts already correct a wrong place, exactly as they do now beyond the old table's edge. The range shrinks from ±30 to ±22, which only means more values lean on the retry loop.

The header needs the two declarations and string_view. The file needs charconv and the errors header for SufConvertError. The places that currently parse numbers from shape text still need a look so they can move onto these readers. The buffer reader's More flag matters there: a literal that reaches the end of a chunk is not read, because the text may continue.

Tests should pin agreement with from_chars on both sides of the fast-path limits: 15 versus 16 significant digits, and scales of 22 versus 23, such as 1e22, 1e23 and 9007199254740993. They should also check that "1e309" throws, that "1e-400" gives 0 and "-1e-400" gives -0.0, and that "0x10", "inf", " 1", "1e" and "1 " are rejected. For the buffer reader, "1.5 x" should read 3 characters, while "1.5x" and "1.5" with More set should read nothing. Finally, FormatNumber output should stay unchanged for values near powers of ten, both small and large.